The crash harness does not yet cover the new commands that move a recipe between sub-groups, copy a recipe into another group, or move a recipe to another group. A crash part-way through any of them could leave the store damaged without any test noticing. The harness's view of the project also breaks now that `rcpstore tree --json` has a new shape. I want these three commands under crash testing, with each one's expected repair behaviour stated, and a tree check that works with the new output.

The harness runs each entry in kClasses, crashes it at various points, and then compares what `rcpstore tree` shows against the expected state. The entries are a command name, its arguments, a flag and a Repair kind. The flag probably says whether every crash point leaves either the old or the new state. I am adding `subgroup move` of RCP0002 together with recipe 1 of its group, and `recipe copy` of RCP0001 into RG02 as number 7; both should end either before or after the change, so they get true and kEither. `recipe move` is different. It renames the directory first and only then drops the old sub-group line, so a crash between those steps leaves a stale line. That one gets false and kRerun, with a comment saying a re-run cleans it up.

Tree() reads a node's "display" string and compares "kind" with the numeric QVERCP_KIND_RECIPE. The reworked tree JSON has no display field, and kind is now a string such as "recipe" or "subGroup". I will key each node on kind, path and subGroup, and pass --plain so the output is probably the bare structure. Including subGroup matters for two reasons. Sub-group nodes are probably built on their group's target, so they would otherwise share its path. Recipes also carry a subGroup, so a recipe that lands in the wrong sub-group produces a different key, which is exactly what a half-finished move would cause.

The ghost check stays in place: every node of kind "recipe" must still name an existing directory, now that kind is compared as a string.